A confined synchronisation run that shows the message box is currently allowed to open the terminal anew: when the run needs the box, the file confinement grants read, write and terminal-control rights on /dev/tty and everything under /dev/pts. The run does not need this, because the box draws on the terminal descriptor the run already holds, and descriptors opened before confinement keep their rights. The wanted outcome is that a confined run can open no terminal at all, whether or not it shows the message box, while the box keeps working.

Today GatherFileRules adds the kernel-handled subset of each system path's rights to the ruleset. When plan.terminal is set, it also adds /dev/tty and /dev/pts, each with the kTerminal rights: read, write and device ioctl. ConfineRunFor copies needs.terminal into the plan for this. The grant is broader than the message box needs. The box uses a terminal descriptor the run opened before confining itself, and Landlock leaves already open descriptors with the rights they were opened with.

So I am dropping the terminal grant completely: the kTerminal constant, the kTerminalPaths table, the conditional loop in GatherFileRules, and the terminal field of ConfinePlan. I could keep the field and ignore it, but a flag that does nothing would mislead callers. RunNeeds keeps its terminal flag. Its comment will say the box uses the terminal the run already holds. ConfineRunFor stops passing it on. Other code that sets ConfinePlan.terminal will no longer compile, so I still need to check the project for those uses. The header comment also has to drop "and to the terminal" from what may be written. It should say instead that descriptors opened before, such as the terminal, keep their rights, and that no terminal is opened anew.

For the test, the plan test's probe ends by opening the terminal. With terminal = true that mark must now be 0, like every other case, so the expected string becomes "111111001000". Its comment needs to say that opening a fresh terminal is always refused. I still need to check that the box really draws only on a descriptor opened before confinement.